The help pages use two screenshots of the hint feature. One shows a hint's step fully drawn, and that picture already comes from the hint test. The other shows the same step with only its pointer on screen, and the test does not produce it, so it cannot be regenerated and may drift from the real rendering. The test that solves a hard puzzle with T alone should also save the pointed-at state of that step, cropped the same way as the drawn one. Then both help images can be refreshed together.

Today the test TAloneSolvesAHardPuzzleDrawingEveryStep walks every step of the path and presses T to point and then to draw. At step 7, which the comment calls a locked candidate, it saves a crop of the composed client area as hint_drawn.png. The crop is 850 wide and kBoardTop + 9 * kCellSize + 10 high. The directory is created inside that if block. Nothing captures the moment just before, when the step is only pointed at, so the help image of that state has no source in the tests.

I want a second save at step 7, taken right after the helpText assertions that follow the pointing press. At that point the pointer is on screen and the candidates are not yet drawn. I'll pull the crop rectangle out into one QRect named shot, defined per step, so both images are guaranteed to share the same framing. I'll also move QDir().mkpath to the start of the InLoop body so it runs before either save rather than only inside the later branch. The old block then shrinks to a one-line save of hint_drawn.png using shot. The comment should name both help copies, tipp-ort.png and tipp.png.

There is one edge to check. The pointed shot must come before the redraw-and-restore branch, which can take the hint away. Placing it directly after the assertions keeps it in the pointed state. Rendering at other window sizes is changing elsewhere, so I should still check that Composed at the default size gives the same pixels as before. The test pins down nothing new beyond the two files existing with identical geometry. The existing Square ink assertions still guard what the drawn image shows.